A few test helpers put a googletest EXPECT assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there. We want the test sources to build without these warnings, so real warnings are not hidden and strict warning settings can stay on. The tests must check exactly what they check today.

In `controlla_cartellone`, the loop over the cartellone's `QLabel` children guards `EXPECT_TRUE(testsupport::in_vista(etichetta))` with an unbraced `if` on the "Cartellonistica" text. In the failure test in the other file, an unbraced `if (uscita.parent_path() == caso.path())` guards `EXPECT_EQ(read_file(uscita), vecchio)`. googletest's EXPECT macros probably expand to an if/else construct of their own. Placed under a bare `if`, that gives the compiler a dangling-else pattern, and GCC and Clang flag it with a suggestion to add explicit braces. If the project treats warnings as errors, this could break the build. Otherwise it is noise.

The fix that keeps behaviour identical is to brace each `if` body, and the `for` body too for consistency. Disabling the warning would also hide genuine ambiguities in non-test code, so I do not do that. No assertion logic changes, so no new test is needed. The real check is a warning-free rebuild. I should still grep the test sources for other unbraced EXPECT_ and ASSERT_ uses under `if`, `for` or `while`.